The header-update tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, write and read the file larger than 4 GiB through raw descriptors, and run each update in a forked child. They also expect exit status 255 and decide whether the user can write a read-only file by checking for root. On Windows the file does not compile. The portable tests should build and pass there too: the size and header checks, the refusals, and the read-only case. Tests that rely on seccomp faults or a heap limit should stay POSIX-only.

Right now every test in this file assumes POSIX. The top includes fcntl.h, sys/stat.h, sys/syscall.h and unistd.h, plus the fault-injection header, with no condition. refresh wraps update_header in run_in_child, which forks. The 4 GiB test opens the file with open and writes the records with pwrite at offsetToData. It then reads the header and records back with pread and compares st_size from fstat. ReadOnlyFile skips when geteuid() is 0. Every refusal expects status 255. None of this compiles or means the same thing on Windows.

The cause is that the portable checks and the POSIX-only machinery are mixed together. I split them by what they need. RefusedFilesAreNotOpened, FailingSystemCalls and RecordBufferCannotBeAllocated depend on seccomp filters and a heap limit in a forked child, so they go under #ifndef _WIN32. The using-declarations for Fault, inject, noFaults and run_in_child move inside that block with a short comment saying why. The POSIX includes and fault_injection.h get the same guard, and sys/stat.h goes entirely because nothing portable needs it. Outcome stays at the top.

For the large-file test I don't want to carry a Windows branch in every test. The fixture is the place to hide that, so I use write_at and read_at there. On Windows write_at marks the file sparse before it seeks and writes. It returns false when the write fails or the file comes out shorter than offset plus size, which keeps the existing "no room for the file" skip. The final size check becomes std::filesystem::file_size, and the expected size becomes a uint64_t instead of an off_t. The bounds stay as they are: 227 header bytes at offset 0, and the records at offsetToData.

refresh can no longer fork. Forking was only there to catch the exit and stdout of a routine that may call exit. I switch it to testing_support::run_routine("update_header", path), which runs the routine by name in a separate process on both systems. I still need to check how that helper launches the routine and whether its output capture matches the old run_in_child, since every EXPECT on o.out depends on it. The exit status is another trap. exit(-1) shows up as 255 on POSIX, but on Windows the process keeps -1 as its code. So the literal 255 becomes testing_support::exitMinusOne everywhere, in the guarded tests as well, so they all read the same way.

ReadOnlyFile used geteuid() to guess whether permissions bind. Neither half of that works on Windows, and on POSIX root is not the only user who can bypass them. Asking the file system directly is more honest. After dropping the file to owner_read, I try to open it with std::ofstream in append mode and skip if that succeeds. Append mode leaves the bytes alone, so the probe changes nothing even when it opens the file. The expected message "Cannot open binary file … for header update" stays as it is.

The tests should still pin down the same behaviour. Past 4 GiB, the header is patched with the tally while the records and the exact file size are untouched. A file cut short inside its 227-byte header is refused with its length and left byte-for-byte the same. A read-only file is refused with its message. All three should run on both systems. The new platform-layer tests cover 64-bit offsets separately, so here I only need the end-to-end result.